Several GUI test fixtures (gestion, saisie, fenetres) each repeat the same setup boilerplate. Each builds its own per-test temporary directory from the process id and test name, copies data files from the build's binary directory, installs the witness platform and tears all of it down by hand. The copies are drifting and are easy to get wrong. The fixtures should share one way of setting up and cleaning a per-test program directory and witness, and their includes should resolve without parent-relative paths.

Right now GestionTest::SetUp builds `dossier` from temp_directory_path, the prefix "selvane_gestion_", getpid() and the current gtest name. It clears and recreates that directory and calls DefinirPlateforme(&temoin). TearDown undoes this with DefinirPlateforme(nullptr) and remove_all. SaisieTest and FenetresTest do the same with their own prefixes, and they also copy lists of data files from SELVANE_BIN_DIR. I want this to live in one RAII helper, DossierProgramme. It takes a prefix and an optional list of files to copy, and exposes Chemin(). Gestion uses only the prefix, because it copies nothing today. Alongside it, TemoinInstalle is a witness that installs itself as the platform, replacing the PlateformeTemoin member and the manual DefinirPlateforme calls.

I hold the helper in a std::optional so SetUp can emplace it after Application() and TearDown can reset it explicitly after the window is deleted. That keeps the current ordering: the directory stays alive until the form is gone. Because temoin is a member, its install and uninstall now follow the fixture's lifetime instead of explicit calls. That probably needs a check, since uninstalling now happens at fixture destruction rather than in TearDown. The includes switch to plain names, so the include path needs the shared test directory. The existing tests should keep passing unchanged. Per-test directories must still be unique and removed afterwards.